When a reverse replication is rerun on a group that a cut-short reverse left half built, the whole group should be refused (2011). When the former source is also reached, though, a member that is already done, or that comes in as a pattern-1 chain from outside, can still be taken as a plain pair. All members should be refused together, and the tests should cover both cases.

In mode 6 each device is read on its own. A device already in LDSTATUS_ALREADY, or a pattern-1 device with RVInfo, is settled before any other member has shown that its group is half built. When the former source is reached, some members of G3 probably arrive that way, so the 2011 refusal can miss them. A check inside the per-device read cannot fix this, because the refusal is only known once every member has been read. My plan is a pass after the loop in getReverseReplicationLDInfo, limited to MODE_REVERSE_REPLICATION. It looks up each such device's stored group through reverseStoredGroupOfRV. If reverseGroupRefused holds for that group, it resets the entry and refuses it through refuseOutsideGroup. For a pattern-1 chain, the device to refuse is the RV side, so the entry is rebuilt from RVInfo and the partner is the entry's own LDName.

In the rerun table I add copies of the cases with the flag that marks the former source as reached. When every pair has held a copy, all three records still come back as Success. The copy of the never-copied-pair case pins down the refusal. Its expected records are probably the same as in the unreached kG3Failed case.